The music tests have grown hard to read and maintain. The "+/-" voice helper is copied in two test files. Each music test fixture sets up its host differently. One test about other MIDI ports ends with a hand-written loop that tears everything down twice to check the no-synthesizer and no-audio-device cases. The no-SoundFont case sits in a separate test with its own expectations. The sequencer test spreads mode and notification checks over several helpers. I want these tests shorter and table-driven where they repeat, with shared helpers, while still pinning the same reported boxes, slot numbers and audible results.

Today the Music fixture keeps a rate constant, a `kept` vector of resource copies (reserved to eight so the pointers given to `plat::AddResource` stay valid), and a hand-built cut copy of the tune. It writes that tune to a file named `music_objects_test_half.mid`, a misleading name. `Voices` is defined locally here and again in the MIDI synth test file. The sequencer test uses two helpers. `Mode` asks "status midi mode". `Deliver` pumps posted messages through `elSystem::WindowProc` and collects the MCI notifications. Each check then needs two or three statements.

The biggest problem is in `OtherPortsHaveOneGroupAndNoLevelsAndWithoutAnyTheMusicIsSilent`. After testing the external port, it loops over device true/false. On each pass it calls `elMusic::Release`, `elSound::Release` and `plat::AudioReleaseDevice`, clears boxes, flips ports and re-inits sound. That duplicates the fixture's SetUp inside a test body. Meanwhile `WithoutTheMidiSystemOnlyTheReportsAreHeard` checks a closely related case (no SoundFont) with its own sequence of calls. These are three variants of one scenario, so I fold them into a single table: device, synthesizer and font, with the expected Init result, the slot the BLIP effect gets, and the expected boxes. With no synthesizer the external port is listed instead. Without a device the effect load gives -1 instead of 0. Without a font there are Init's report and the load's. To make this work, SetUp takes (device, synthesizer, external). The plain override calls it with (true, true, false). Its Init check becomes EXPECT_EQ against `device ? 1 : 0`, so a deviceless setup doesn't abort. Each case calls TearDown and then SetUp.

I could keep the manual release sequence and just loop it more neatly. But that keeps a second, drifting copy of setup logic. Reusing the fixture's own TearDown/SetUp means every case starts from the same state as a fresh test. The game-level test for "no audio device, one report then silence" covers the same report. So the game file loses it, and its fixture shrinks to a `RunGame(synthesizer, script)` helper that also checks status and log.

For resources I keep three static byte vectors and register CUT as the tune's data with its size minus five, and EMPTY with size zero. That removes the copying. The file piece is written through a shared `WriteFile` in the music support, under a name saying it is the tune. `Voices` moves into musictest, and both test files use it. That also drops this file's direct need for the MIDI and MCI headers.

The sequencer checks merge into one helper, `After(ms)`. It mixes ms of audio, delivers the posted messages, and returns the mode followed by each notification's code. "playing 1" then reads as "success notified, played again". "playing 4" means the earlier play was aborted. " 1" with an empty mode means ended and closed. The raw codes 1 and 4 replace the named MCI constants. Their meaning has to stay obvious from the test messages.

In `FailedLoadsAreReportedAndTakeNoSlot` I stop clearing boxes halfway. Instead I compare only the boxes after the first three against the group and table-full reports. The tests must still pin the three-case box lists exactly, the effect slot staying 0 when a device exists, and slot 0's volume staying 0. In the sequencer test they must pin the notification-then-mode strings. `MusicFilePlaying` must end at 0.